Transforms of length 8, 16 and 32 take a faster straight-line path over interleaved complex vectors only on AVX-512. AVX2 builds still run these short lengths through the slower per-lane layout, so AVX2-only machines lose a speedup they could have. Short lengths are called often enough that this matters. Bring the same fast path to AVX2. Results there should match the reference's products and operand order exactly, as the AVX-512 path does now, and AVX-512 behaviour should stay the same.

Right now `complex_small::Transform` is compiled only under ONDAVEL_HAVE_V8 and is hard-wired to `__m512d`. It gathers four complex values per vector in bit-reversed order, applies the optional window, and optionally divides by n before the passes. It then runs H = 1 and H = 2 inside each vector through permutexvar shuffles and masked subtracts, runs H >= 4 across whole vectors, and stores. `TransformSimd` sends lengths 8, 16 and 32 there only when `V::kLanes >= 8`. An AVX2 build therefore never gets the straight-line path, because nothing in it is written for 256-bit vectors.

I don't want to copy the whole routine for AVX2, so I'm splitting it. Most of the code is width-independent once it is written with the simd vector type's operators (+, -, *, /, Load, Store, Set1). The parts that really differ are few: gathering C values, building a twiddle vector with each value's re and im duplicated across its pair, the in-vector passes, swapping re and im, and the last step of the complex product. I'll put those in a `ComplexVector<V>` trait with specialisations for V4 (C = 2) and V8 (C = 4). The trait also carries `kValueBits`, so the whole-vector loop starts at `b = kValueBits` and not at a hard-coded 2. A single `times` lambda builds the product as SubAdd(wr*b, wi*SwapParts(b)). That keeps the reference's products and operand order at both widths. On AVX2, `_mm256_addsub_pd` gives the subtract in even lanes and add in odd lanes in one instruction. On AVX-512 the mask-sub over the sum stays as it is.

For V4 the in-vector work is only H = 1. I broadcast the low 128 bits as the top and the high 128 bits as the bottom with `_mm256_permute2f128_pd`. I multiply the bottom by twiddle 0 and blend: mask 0xC takes top - t in the upper value. The twiddles for H >= 2 load two doubles and spread them with `_mm256_permute4x64_pd` 0x50, which gives lanes 0,0,1,1. That instruction needs AVX2 and not just AVX. I should probably check what ONDAVEL_HAVE_V4 guarantees, though the name suggests AVX2 with FMA is assumed. I also need to be sure the compiler doesn't contract `wr*b` and the addsub into an FMA, since that would break exact agreement. This is probably already handled by the project's flags for the other paths, but it's worth a look.

The gather has a different arity per width, so I'll dispatch on `kC` with `if constexpr` and not force a common signature. The window table stride becomes `2 * kC * j` and the store offset the same. For V8 these are exactly the old 8j. The bit-reversal helper `at` moves out of the loop and now returns a pointer directly.

In `TransformSimd` the guard becomes ONDAVEL_HAVE_V4 and `V::kLanes >= 4`. The complex vector type is `std::conditional_t<(V::kLanes >= 8), V, simd::V4>`, which needs `<type_traits>`. Transform now takes both CV and VS. VS still drives `EvaluatePassSteps`, so the twiddle chain is computed as before. The twiddle table has to hold at least the entries the passes read; that held for C = 4, and the V4 path reads no more than the V8 one does.

Tests should compare lengths 8, 16 and 32 on an AVX2-only build against the reference, bit for bit, in both directions. They should cover a window table present and absent, and divide before and after the passes. The existing AVX-512 comparisons should still pass unchanged.